When an atomic write fails at the final rename, the temporary copy it made stays beside the target. For a file like the credentials plist, that leaves a stray copy of the secret in the folder. A process killed mid-write leaves the same kind of debris, and nothing reliably tells those files apart from the user's own.

Wanted: a failed rename leaves only what was there before. The start-up cleanup should also be able to recognise exactly the temporary names an atomic write produces, and nothing else, so it can remove crash leftovers without touching anything that only looks similar.

Today `AtomicFile::write` writes the content to a temporary file in the target's folder and then renames it over the target. A missing folder already throws `QuorvelError` and leaves nothing behind, which an existing test covers. I need to check the path where the temporary is written but the rename fails. I can force that by putting a folder, with something inside it, where the target should be. Opening, writing and setting mode 0600 on the temporary all succeed, and only the rename fails. The write has to throw, delete its temporary, and leave the existing folder and its contents as they were. I'll assert this by listing the root with hidden and system entries included, so a hidden dot-prefixed temporary can't escape the check. The only match for the name should be the folder itself.

A killed process never reaches that cleanup, so the start-up sweep has to find the leftovers by name. That sweep lives with the library store, and its leftover cases use names like ".Session State.json.<16 hex>.tmp". I don't want the sweep to hard-code that format separately, so `AtomicFile` should own two things: a way to build a fresh temporary name and a pattern that matches it. The pattern takes an already-escaped name expression, which lets a caller pass several alternatives at once. That means the alternatives have to sit inside a group, otherwise "a\.json|b\.json" would split the anchors and match the bare ".a.json".

The test should pin the exact shape. A name that `temporaryName` produces must match, and two calls must differ. The pattern must reject the plain target name, a missing leading dot, fifteen hex digits, uppercase hex, an unescaped dot that matches any character, trailing ".bak", a trailing newline (so the pattern needs a true end anchor and not a `$` that tolerates a newline), and anything before the dot.